A couple of statements in the settings load and save code run past the project's line-length limit. One is the read of the "Dictionaries" value in loadDictionary, which also nests a string comparison inside a ternary. The other is the write of that value in save. They should be rewrapped to match the formatting used across the rest of the codebase, with no change in behaviour, so the tree reads consistently and formatting checks stay quiet.

In loadDictionary the kind is chosen in one long expression. It reads "Dictionaries" from the store, compares it case-insensitively with "Server", and picks DictionaryLocation::Kind::Server or Kind::Local. In save, the writeString call for "Dictionaries" passes the ternary on d.isServer() on the same line as the key. Both lines are too wide for the column limit the rest of the project now follows. The wrapping elsewhere also uses a plain continuation indent and does not align with the open parenthesis.

For the read, I would rather pull the stored string into a local const QString first, called place, than just break the chained call across lines. That keeps the comparison on one readable line, and the ternary wraps cleanly under it. For the write, a line break after the key argument is enough.

Behaviour must stay identical. Any value other than "Server", compared case-insensitively, still yields Local, including a missing or empty value. The default DictionaryLocation() reset before the read stays as it is. Existing load/save round-trip tests should cover this. If any are missing, one should check that "server" in lowercase loads as Server and that anything else loads as Local.